Several test files each carry their own private copy of a tiny helper that reads a whole file into a string in binary mode. It is called `slurp` in some files and `read_file` in another, and one of them also has its own binary `write_file`. The copies are identical in behaviour but drift in name and signature, and every new test file is tempted to paste yet another one. I want one shared test-support helper for reading (and writing) whole files that all test suites use. Tests should keep asserting exactly what they assert today.

Right now the driver-level test for the fiscal printer defines `slurp(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The library test for the simulator has the same body under the same name. The torlib tool test has it too, but taking a `const std::string&`. The driver test support code has an inline `read_file` with that body, plus an inline `write_file` that truncates and writes raw bytes from a `string_view`. So there are four copies of one idea, with two names and two parameter types.

I'll give the helper one home in a shared test-support header under the tests tree, in a `qv::test` namespace. It will hold `read_file` and `write_file` with the same binary semantics as today. Binary mode matters. The tape and memory files carry Latin-1 text such as "REDUÇÃO Z" and accented status messages. The refusal test checks the log size as an exact byte count, `std::size(cases) * 6 * 81`. Any newline translation or text-mode reading would break those checks. So the shared version has to match the current body byte for byte. I'll take the name `read_file` rather than `slurp`, because it already exists in the driver support code and says what it does.

In each test file I'll swap the local definition for a `using qv::test::read_file;` declaration and rename the call sites. This is better than inventing a differently named wrapper per file or adding a shim named `slurp`. The shim would keep the naming split alive. The driver support header also pulls in `write_file` with a using-declaration, so code in `qv::driver::test` that calls either name unqualified keeps working. The library test has its own small `write` helper with a different signature, taking `const std::string&` and not truncating explicitly. I'll leave it alone for now, since folding it in isn't needed to remove the duplicated reader.

The torlib test passes `std::string` paths (`out`, `err`). A shared `read_file` taking `const std::filesystem::path&` accepts those through the implicit conversion, so the call sites keep the same form. The other call sites pass `fs::path` values from `tape()`, `ecf(...)` and `dir_ / "DARUMA.txt"`, which fit directly. Reading a missing file still yields an empty string, as the current body does, because the failed stream inserts nothing. I should keep that behaviour rather than adding a throw. Some tests may rely on it for files that haven't been created yet.

Beyond the shared header itself, the build needs the tests tree root on the include path, so that `"tests/support/files.h"` resolves from every test target. The torlib test already includes `"tests/torlib/support.h"`, which suggests the root is on the path there. The other targets still need a check. After the change, the `<fstream>` and `<sstream>` includes in the edited files may be unused in some of them; `write` in the library test still uses `std::ofstream`. I should look before trimming anything.

No new test is really needed. The change is behaviour-preserving, and the existing suites exercise the helper heavily through tape contents, memory snapshots and exact equality checks. `RefusedCommandLeavesMemoryAndPaperExactly` compares whole files and prefixes, and the log-size assertion pins exact byte counts. If all of them still pass, the shared helper reads exactly what the private copies did.